Picture comparison today can only match two whole files at a fixed common size, giving one PSNR per frame. What is needed is a check on whether one encode appears, at its own native resolution, inside a region of a larger picture, for example an inset or a crop placed at a known offset. That means reading a clip's first few luma pictures at their true size and scoring one picture against a rectangle of another. It would also help to find the first frame whose PSNR drops below a chosen threshold. This makes it possible to locate where quality breaks in a comparison.

Right now PictureSource::Next always scales each decoded frame to the W x H the caller asks for. Take passes those values straight to sws_getCachedContext with GRAY8 output, so a caller cannot get a picture at its coded size without knowing that size in advance. ComparePictures probably picks a common size and compares whole frames. Nothing lets me pull raw luma at its own dimensions, and nothing tells me the size of the picture I just got.

The simplest option is to let W or H of 0 or less mean "use the frame's own width and height" inside Take. Then I record the size actually used in TakenWidth and TakenHeight so callers can read it after each Next. I prefer this to adding a second decode path, because the scaler stays in one place. A GRAY8 scale at the same size should just be a format conversion. Width and Height already exist on the class, but they probably describe the stream rather than each picture, so I keep the per-picture size separate. ReadLumaPictures then opens a source and collects up to Count pictures, each with its own width, height and samples. It returns an error string when the libraries are not loaded, when Open fails, or when something throws, matching the string-error style Open already uses. It clears Out first, so a failure never leaves stale data behind.

RegionPsnr copies the Part-sized rectangle out of Whole at Left and Top, row by row using Whole.Width as the stride, and runs the existing Psnr on it. If the rectangle has a negative offset, an empty part, or runs past either edge of Whole, it returns 0.0 and does not read out of range. A caller cannot tell 0.0 apart from a real, very poor match, but it is an easy value to check. FirstBelow scans Psnr and returns the first index below the given dB, or -1 when there is none. These declarations and the LumaPicture struct still need to go into the header.

Tests should check that a 0 x 0 request gives samples sized to the coded frame and sets the taken size. They should check that a rectangle placed exactly against the right and bottom edges is accepted, and that one pixel past either edge gives 0.0. Copying Whole into Part at an offset should score as identical. FirstBelow should return -1 on an empty list and find the first index strictly below the threshold, not equal to it.